If the launcher is killed or loses power partway through installing an update, the game is left half old and half new. On the next start it just runs its usual version check over that broken install. It should instead hand the cut-off installation back to the installer to finish or undo before doing anything else.

Right now CGameUpdater only calls the installer from HandOver, after a full update plan has been built. Nothing looks at what a previous run left behind. An installation that was cut off leaves its journal (kInstallJournalName) in the launcher folder. The update cycle then goes straight to VerifyInstalledVersion on a game that is half old and half new. I will add a method that checks for that journal and returns false when it is missing. When it is present, the method starts kInstallerFileName with the same FormatInstallerParameters on the hand-off file, so the installer can finish or roll back the run and then send its "/update" notice. If the starter fails, it logs kInstallerStartFailed with the code and returns false.

The cycle interface needs a pure virtual for this, and the adapter has to forward it. RunCheck calls it only on the first check that finds the game not running, guarded by an atomic flag. If the installer cannot settle the journal, each later update-end notice would otherwise start it again in a loop. When the installer is resumed, the cycle disables the start and update buttons, shows the installer-started status, and skips verification.

Tests should cover three cases: with a journal, the installer starts with the right command line; with no journal, nothing starts; when the start fails, the error is logged. A cycle test should also confirm that the resume check happens exactly once and that the next notice leads to a normal verify.